The test sources no longer follow the project's formatting style. Some lines run past the column limit, and continuation lines line up under the opening parenthesis instead of taking a plain indent. Brace initializers are written both as {a, b} and as { a, b }, and include order differs from file to file. Every formatter run therefore produces unrelated whitespace churn, and real changes get lost in the noise. The wanted outcome is that the test files already match the formatter's output, so a format check passes cleanly. No test may change its behaviour or its results.

The tests in this file cover SysUtil_EnsureDirectory, SysUtil_CreateDirectoryChain, SysUtil_DeleteFileForced, SysUtil_CopyFileForced, SysUtil_PrepareTargetFile and SysUtil_CheckPlainTarget. The logic is correct, but the layout follows an older habit. Several EXPECT_EQ lines carry a long call and a static_cast<DWORD>(...) on one overlong line. Wrapped arguments sit aligned under the open parenthesis of EXPECT_EQ. The case table in CreateDirectoryChain uses tight braces such as {folder.Path("x\\y\\z"), 0}. The sibling test files show the same drift: no spaces in brace initializers, alignment-style continuations, unsorted includes with gtest/gtest.h after shlobj.h and sysregutil.h ahead of sysfolderutil.h, and a very long literal inside BatchTail.

The cause is that these files were written or edited without running them through the project's formatter settings. They now differ from what the formatter emits. I want the checked-in text to match that output, so later edits produce diffs that contain only real changes.

The formatter's rules, as they appear in the result, are these. Lines wrap before the column limit. When a call is too long, the break goes right after the opening parenthesis of EXPECT_EQ or after its first argument, and the rest goes on the next line with a fixed indent. Wrapped arguments use a plain four-space continuation instead of alignment. A long initializer breaks before the `=`, as with the `held` handle from CreateFileA. Braced lists get inner spaces, as in { "no-such-bare-name-rimo", ERROR_PATH_NOT_FOUND }. Includes are sorted within each block. I could hand-tune each line or add format-off markers around the tables. That would keep a second style alive and bring the churn back the next time someone runs the formatter. Taking the formatter's output as it is seems the better choice, even where the result looks a little awkward, such as a `+` leading a continuation line in BatchTail.

The edge cases all concern keeping the code's meaning. String literals that get split must still join into the same text. In BatchTail, "6 6 " and "7 7 8 8) do " are adjacent literals, so the compiler concatenates them and the expected batch stays byte-identical. The same holds for kReinstallTest moving onto lines after the `=`. Moving a `<< c.path` or `<< c.What` message onto a continuation line does not change what is streamed. Adding spaces inside braces does not change aggregate initialization of Case, SYSTEMTIME or WIN32_FILE_ATTRIBUTE_DATA. Comments that get wrapped, such as the one about delayed expansion, must only gain a line break. Reordering includes needs a check that no header depends on an earlier one, for example sysregutil.h moving after syslibutil.h and gtest moving above sddl.h. Headers that depend on a particular include order would break the build, so I will build to confirm.

Beyond this file, the same reformatting belongs in the other test sources: the uninstall batch tests, the terminal protocol simulation and the INI access tests. Otherwise the tree stays half converted. I will leave the non-test sources alone unless the formatter already flags them. That probably still needs a look, but it should not be mixed into this change.

For verification, no new test is needed, because nothing about behaviour changes. The existing suite should build and pass exactly as before, including the skip path in RefusesALinkedFolder when no link can be made. The useful check is that running the formatter over these files again produces no differences, which confirms they now match its output.